The catalogue generator tool's source does not match the formatting used by the rest of the codebase. Its usage text layout and its option-dispatch chain stand out. The tool should be brought in line with the project-wide style so that formatter checks stay clean. Its behaviour must not change.

This is a formatting-only pass on the catgen entry point. It is part of a wider reformat that also touches the find form, the forgiving-index code and the benchmark. Today `Usage()` splits the `fprintf` call so that the format string starts on its own line. The option loop packs each `if (a == "--groups")`, `--parts`, `--seed` branch and the final `else return Usage()` onto single lines. The formatter's rules want the string to follow `stderr` on the first line, with the continuation aligned under it. They also want each controlled statement of an if/else chain on its own line. I'll apply exactly that and leave the logic alone.

The parse check still rejects values that fail `toLongLong`, that are negative, or that exceed 100000000. Groups, PartsPerGroup and Seed are assigned as before, and an unknown flag still returns `Usage()`, which returns 2. The usage text must stay byte-identical, and the two adjacent literals still concatenate into the same message. No test needs to change. At most, a formatter check on the tree should pass, and the existing catgen invocations should behave the same.